When an installer asks a running copy of Kestrel to end, the history records the exit exactly like one the user chose from the tray's Exit. A parent reading the history cannot tell whether the program was closed by hand or closed for an update or reinstall. The history should say when the installer asked for the exit, and should still say when the parental password was entered for it.

Right now the installer ends a running copy by posting the tray's own Exit command. In OnCommand that case asks the same Allowed(text::kAskExit) question and then calls RequestExit, so the window cannot tell the two sources apart. When Application::End records kEventExited, the only detail it can give is kHistoryExitWithPassword, and only when the lock is set. The source of the request is lost before the history is written.

I'll give the installer its own command id, kCmdInstallerExit, and handle it in the same case as kCmdTrayExit so that both go through the same lock question. An installer that only knows the old command keeps working, though its exits will still look like the tray's. Once the question passes, the window remembers in a flag whether the installer asked. Building the detail string belongs in the window, because that is where the flag lives. So I'm adding ExitDetail(passwordSet), which returns the installer text, the password text, or both joined by kHistoryDetailSeparator, and an empty string when neither applies. End then calls main_->ExitDetail(lock_->IsSet()) in place of its inline conditional.

I need to set the flag only after the permission check passes, so a refused request leaves no stale state behind. The installer still has to be changed to post the new id, and that needs checking. Tests should pin down all four detail strings: the empty one, installer only, password only, and installer plus password with the separator. They should also confirm that a tray Exit is still recorded without the installer text.